The readers for text database files (and, alongside them, the car files) always open the file for reading and writing. A file rewritten in place while it is being read can produce a cut or mixed copy that still passes the table checks, and nothing catches that. Callers want to open read-only when they choose, to have a file that changed mid-read rejected, and to learn the file's identity as it was read.

Today checktext, readtext and streamtext each open a FileHandle in ReadWrite mode, take file.size() once and run checkTable against it, and all but checktext then read. If the file is replaced or truncated in place during the read, readtext can still end up with content whose table fits, and streamtext may have handed some entries over already. The fix is to take the file's identity (size, time, inode) right after opening, use that size for the checks, and call unchangedSince(before) once the reading is done. That call throws if anything moved, before the handle is closed. I also need a way to say how to open the file and to receive the identity that was read, so each reader takes a ReadOptions whose mode() picks the open mode and whose optional identity pointer is written on success.

I give the parameter a default so existing callers keep their behaviour. readDocument, checkDocument, detectkind and the car readers have to take the same options so that every entry point behaves alike. Tests should cover three things: a file rewritten during a read throws, the identity is filled only when the read succeeds, and a read-only mode opens a file the process cannot write.